The record tool's handling of a candidate's data file goes unfuzzed. Dumping it, comparing it with the lab example's start and grading what changed should get their own fuzz target, so malformed or arbitrary files cannot make the examiner crash or hang.

Today this header declares the fuzz entries and lists them in kTargets: record_file, command_line, dos_path, event_script, task_json. record_file covers what the trainer does with a scrambled file: queries, drive letters, size rules. Nothing runs what `vxrdat dump`, `expect` and `check` do to a candidate's file. That path prints the record, derives expectations against the lab example's start and evaluates them. A new entry, gradedRecord, fits beside recordFile, and its implementation can reuse the same loading step, so I split that out of recordFile. Comparing needs the lab record, which currently sits in an anonymous namespace with the command-line target. I take it out of that namespace and declare labRecord here so both targets share one instance. I prefer that to building a second copy.

The new name goes into kTargets, and the seed table gets a graded_record entry with the built .DAT examples, the same seeds record_file uses. Short inputs are padded with zeros, as before. A quick test should confirm that graded_record resolves by name and that the example seeds run through it without failure.